The CLI test for failed listings covers a refused start directory and a 550 from the server, but not a listing whose passive data connection can never be opened. I want a case in which the fake server answers PASV with a loopback port that has nothing listening on it. The CLI should then exit with status 3 and print "the listing of / failed". Making a refusing port today depends on a small helper that is private to the FTP protocol test file, so the CLI test cannot use it. That helper should be moved somewhere both tests can reach.

Right now the protocol cases file has its own copy of RefusingPort inside its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, asks getsockname for the port the kernel gave it, closes the socket and returns that port. Since nothing is listening on the port afterwards, connecting to it gets refused. Several places use it: two passive-mode listing cases, the reconnect test that sets ftp.Port to it, and the SOCKS proxy data-connection test. The CLI test needs the same thing for its new "no data connection" case, but it cannot reach a function kept in another file's anonymous namespace.

The fake-server support file already exports PasvReply, and PasvReply is the natural thing to combine with a refusing port. So I'll move the helper there and name it RefusingLoopbackPort, putting the "nothing listening" comment on its declaration next to PasvReply. I'll also add SOCK_CLOEXEC to the socket, so the short-lived descriptor does not leak into the CLI process that the test spawns. Copying the function into the CLI test would have been simpler, but then two copies would drift apart. In the protocol file I delete the local definition and point the four callers at the shared name. Their behaviour stays the same.

In the CLI test I add a defaulted dataPortRefuses field to Case, so the existing aggregate initialisers stay valid. When the field is set, I replace the port from OpenDataListener with the refusing one. I still call OpenDataListener, so the fake keeps the same setup path. The new case uses "150 never sent" as its listing response, because the data connection fails before a LIST reply could matter. It expects exit status 3 and an error that starts with "quillon-cli: the listing of / failed". I assume the error is matched by prefix here, because the rest of the message depends on how the connect failure is worded. I need to confirm how the errors vector is compared.

There is one edge case. The port is released before anyone connects, so another process could grab it in between. That race was already there, and on loopback it is unlikely. The test should pin down that a refused passive data connection gives a non-zero exit with the listing-failed message, not a hang. The protocol cases should keep passing unchanged.